When the window is switched to send its buttons to another MPRIS player, it still shows our own player's song, position and time. Only the pause button follows the other player. So the caption, the position bar and the time readout describe a song the buttons no longer act on. Dragging the position bar in that mode even seeks in our own file. The window should show the song, position and length of whichever player the buttons control, and keep them current. In send mode the position bar should only display, never seek.

Today TPlayback builds everything except the pause button from the own engine. MP3PlayerChangeStatus takes the list's current index, fetches the entry and uses ItemLongCaption for nowPlaying_. MP3PlayerChangePosition writes player_.Duration() and player_.Position() straight into PosBar and PosTime. SendModeChanged only calls ShowPauseState. PosBarScroll calls SeekTo at scrEndScroll whatever the mode. So once send mode is on, the display keeps reading our engine. That is the whole cause: nothing asks the target for what it is playing.

IPlayTarget already chooses between own and other players through Target(), and Paused() goes through it. I plan to add Title(), PositionMs() and LengthMs() to that interface instead of branching on SendMode() inside TPlayback. TOwnPlayer can then take over the caption logic and report the player's position and duration. As a result, AudioFileInfo is no longer needed in this file. I'll split the position display into a ShowPosition that reads Target(), and add ShowTarget to show pause state, position and caption together. ShowTarget emits NowPlayingChanged only when the title differs from nowPlaying_, so repeated state reads don't spam the caption. An empty title still goes out when it is new, so a stopped other player clears the caption. MP3PlayerChangeStatus keeps its rule of only announcing a non-empty title while playing.

The other players have to be polled only while we show them. So SendModeChanged calls otherPlayers_.Watch(SendMode()) and then ShowTarget. A new StateRead signal triggers ShowTarget in send mode. The Answered handler drops its bool and only refreshes the pause state. The "no player took the command" message moves into TOtherPlayers, which forwards its own Notice. The main form is also wired to withdraw it through NoticeOver, so a stale notice doesn't linger once a player appears. TOtherPlayers needs Watch, StateRead, Notice and NoticeOver, and its implementation of the three new interface methods. Those still need a look on that side.

The new interface uses std::int64_t milliseconds, while QScrollBar takes int. I'll clamp both length and position to 0..INT_MAX before setMaximum and setValue. This guards against a negative or huge length from a remote player. PositionText gets the unclamped 64-bit values, so I should check that its signature accepts them without narrowing. seekTracking_ still suppresses updates while dragging in either mode. In send mode the drag ends without SeekTo, and the next state read resets the bar. In own mode the MP3PlayerChangeStatus path still returns early when nothing is playing. TOwnPlayer::Title returns empty when the status is mpsStopped or the entry is missing, and the early return keeps the old caption in that case.

One subtlety is that MP3PlayerChangePosition now goes through Target(). In send mode, our own engine's ticks redraw the bar with the other player's values. That is harmless and keeps a single display path.

Tests should pin down a few things. In send mode, the bar and time show the target's PositionMs and LengthMs. A scrEndScroll in send mode does not emit Seeked, and in own mode it still does. Toggling send mode emits NowPlayingChanged with the other player's title, and toggling back emits ours. An unchanged title emits nothing. Lengths beyond INT_MAX or below zero end up clamped on the bar.